When the energy-balance method with heat transfer is active, the per-cell energy balance gets reset to zero on cells where no snow sets it. The cell step and the glacier step both do this, including glacier balances. The value already in the grid should be kept. As it stands, snow-free cells report a false zero balance each step.

In StepCell the local balance starts at 0.0 and is passed by reference into CellPart. When timeStep exceeds 720 there are two calls, a night half and a day half, and their balances are summed. My reading is that CellPart only writes balance when there is snow. If so, a snow-free cell ends with 0 and that zero probably gets written back over energyBalance[r][c]. I want the starting value to be the grid's value when energyBalanceMethod && heatTransferActive, and 0.0 otherwise. In the split case, only one half may carry that starting value, or the sum would double it. So balanceNight starts from it and the day balance is reset to 0. GlacierCell needs the same treatment for balance and for balanceG, where balanceG is seeded from energyBalanceOnGlacier only if that grid exists.

A test should run a snow-free cell across a step longer than 720 and check that the balance equals the prior grid value, not twice it. It should also check that it stays 0 when heat transfer is off. Separately, the comment on k = std::max(k, 1) in UpdateSnowLayers is misleading. I am rewording it to say that a stray 0 would start on the sum entry.